The character list and the account list each hand-write the same wiring for their table: double-click, Return or the "Play" button plays the current row's entry, "Show in CP" shows it, and both buttons are enabled only while the selected row still stands for an entry. The two copies already differ in small ways, for example in how they map a filtered row back to its entry. I want this behaviour to live in one shared place so both lists behave the same and stay that way. A row whose entry has gone must stay harmless.

Today `character_list_widget` keeps its own `character_at`, which maps an index through `proxy_` when the index belongs to it. It then bounds-checks the row against `context_->account_list()->characters()` and returns a pointer or null. On top of that it has `update_buttons`, `play_index`, `play_selected` and `show_selected_cp`, plus connections for `doubleClicked`, `return_pressed`, both buttons and `selectionChanged`. `account_list_widget` repeats the same slots around `accepted_row`, which checks the row against `accounts()` but never maps through a proxy. The list of entries can shrink after the table is filled, so every path has to re-check the row before indexing.

I'm moving this into the list_table helpers next to `make_buttons`. A `wire` function takes the table, the buttons, a receiver object and three callbacks: a count of entries, a play action and a show-CP action, each called with the entry index. A private `entry_of` does the lookup. It maps through the table's model when that model is a proxy and the index belongs to it, then checks the source row against the count. I prefer callbacks to a shared base class. The widgets emit different signals from the entry: the character list plays by `aid` and shows by `cid`, while the account list plays by index and shows by `aid`. Lambdas capture exactly that, and the widgets keep no slot code. `characters` is a lambda that returns a reference, so every call reads the current list rather than a copy taken at wiring time. The receiver is `this`, so the connections end with the widget.

This changes which proxy the character list maps through. It used `proxy_` directly; the helper finds the proxy by casting `table_->model()`. That should be `proxy_` here, but I want to confirm it. For the account list, mapping through a proxy is new, and it does nothing if that table has no proxy. The `show_cp_` and `play_` members and the removed slots probably still have declarations in the headers, and those need to go too.

A test should check several things. With a filter active, double-clicking a row emits `do_play_id` for the character under that row, not the one at the same proxy row. Return and "Play" act on the current index. "Show in CP" emits the matching `cid`. After the list shrinks below the selected row, both buttons turn disabled on the next selection and activation emits nothing. The account list should still emit `do_play_idx` with the row number.